BMP files with an alpha channel open fully opaque today. A V4 or V5 header's alpha mask is ignored, and 32-bit or 16-bit pixels with alpha bit fields after a plain info header (four masks) lose their transparency. That is wrong for icons and screenshots saved with real alpha. The reader should keep the alpha these masks describe, including plain 32-bit pixels that carry a V5 alpha mask. A file whose alpha samples are all zero should still load opaque, as should one with no alpha mask. The thumbnail reader should give the same result as shrinking the full image.

Today the BMP tests say outright what the reader does. The direct-colour test is named as if everything "comes out opaque", and its V5 case notes "alpha mask ignored". It expects 0xFF112233 for a pixel whose alpha byte is 0x44. That assertion now has to go, because with alpha honoured the same bytes should give 0x44112233. The V4 case with three masks and no alpha mask stays as it is and still expects opaque output. I am renaming the test so it no longer claims opacity.

The test helper also needs a fix before I can describe the new files. When a 40-byte info header is followed by masks, `bmp` reserves a fixed 12 bytes in the pixel offset and writes exactly three masks. A BI_ALPHABITFIELDS file (compression 6) carries four masks there. I am changing the offset to `4 * masks.size()` and writing every mask given. The existing 5-6-5 case passes three masks, so its layout is unchanged.

The rule I want the reader to follow matches what common readers do. Use the alpha mask when one is present, but if every alpha sample in the image is zero, treat the file as opaque. Many writers set an alpha mask and then fill it with zeros, and showing those files as blank would be worse than ignoring the channel. This has to be decided over the whole image, not per pixel. In a file with one pixel at 0x80 and one at zero, the zero pixel is truly transparent and should come back as `kTransparent`. In a file where both alphas are zero, both pixels are opaque with their colours intact. With no alpha mask, the output stays opaque and `info.hadAlpha` is false. The reader itself probably needs a pass, or a deferred fix-up, to learn whether any alpha was non-zero before it commits to opaque output. That work still needs doing in the decoder.

A few edge cases are worth pinning down. The first is a 16-bit pixel with 4-bit masks 0x0F00, 0x00F0, 0x000F and 0xF000. The bytes 0x00, 0x8F should scale each 4-bit field by replication, giving 0x88FF0000. The second is compression 0 with 32-bit pixels and a V5 header whose colour masks are zero and whose alpha mask is 0xFF000000. The fourth byte should then count as alpha, so 0x40 gives 0x40102030. The third is a V5 header with colour masks and a zero alpha mask, which must stay opaque. I check the partly transparent case against both the 108- and 124-byte header sizes.

The thumbnail path reads pixels separately, so it could easily disagree on the "all zero means opaque" decision or on premultiplication. I am writing a 40 by 30 image with alpha values varying by `i % 7`. The test asserts that `readBmpThumbnail` at size 16 is byte-identical to `ThumbnailSink::shrink` applied to the fully loaded image, which needs the thumbnail sink header in the test.

This fits a wider move to keep transparency the decoders used to drop. PNG is starting to apply tRNS and keep grey-alpha and 16-bit alpha, and GIF is starting to open its transparent index as `kTransparent`, so BMP should not be the odd one out. The tests should pin exact pixel values for each header size and compression, the two opacity fallbacks, `hadAlpha` staying false when there is no alpha mask, and thumbnail agreement.